The motor page's drive buttons do nothing on their own. Write, adjust encoder zero, read motor, identify model, clear multi-turn and clear alarm only emit a signal, so the page never actually talks to the drive. Write's right-click encoder pairing check does not exist either. Each of these should run against the connected drive, with results reported through the tool window. While one runs, every button it could clash with should stay disabled, including those on the current-loop tab. If the serial port disappears mid-operation, the tool window's normal link-lost handling should take over.

Today each drive button in the motor page's constructor only does `emit DriveCommand(id)`. The page owns no operation logic and knows nothing of the tool window. `EnableDriveButtons` toggles the six buttons directly, and the right-click handling in `eventFilter` covers only the model list's filter menu. I want each click to keep emitting the signal, since other code may still listen to it, and also route into a `RunDriveCommand(id)` dispatcher. That dispatcher calls public `OnWrite`, `OnAdjustEncoderZero`, `OnClearMultiTurn`, `OnClearEncoderAlarm`, `OnReadMotorParameters` and `OnIdentifyMotorModel`, and tests can call those directly too. The two clears differ only in one flag, so they share `ClearEncoderCommand(bool multiTurn)`. The pairing check gets a lazily built `pairingMenu_` hung off the Write button. A disabled button gets no context-menu events, so that menu only appears while Write is enabled.

The page should not reach into the tool window itself, so the window injects three things. The first is its handle, via `SetToolWindow`, as the target for WM_ENCODER_WRITE_RESULT. The second is a link-lost callback. The third is a function returning the other page's controls. The current-loop page's controls need to be queried lazily, because the pages are built side by side. All operations go through one `RunDriveOperation` template. It sets `operationRunning_`, disables our buttons plus the shared controls, runs the op, and takes `linkLost_` if the port vanished. The subtle case is an enable or disable request that arrives mid-operation, for example from the tool window reacting to a connection change. If `EnableDriveButtons` applied it right away, it would undo our disabling. Instead I record it in `pendingDriveButtons_` (1 or 0, -1 for none) and apply it after the operation ends, rather than just restoring the previous state.

Tests should pin down several things against the simulated drive. A successful Write leaves Write enabled again, shows the success hint, and puts the model's values into drive registers. A family with no store shows "Failed to write encoder!". A row missing its value refuses to write, sends nothing beyond watchdog polls, and leaves the registers alone. Adjusting zero updates both the grid and the database.